The target server's end-of-run digest covers all stored messages in arrival order. When several accounts migrate at once, their messages interleave unpredictably, so two correct runs can disagree. We need a check that still holds each account's messages in order but ignores the order of the accounts.

Today MailStore::storeMessage folds every message into one StoreDigest, digest_, and finishDigest returns that. Arrival order across all accounts therefore changes the value, which makes it useless for comparing concurrent migrations. I'll give each Account its own StoreDigest plus a holdsMessages flag, and update both in storeMessage next to the global digest. A new accountsDigest() takes the mutex and walks accounts_, folding only accounts that hold messages into an AccountsDigest. That type mixes each account's value and then sums, so account order doesn't count but a duplicated account does. Skipping empty accounts keeps logins that stored nothing out of the result.

This also needs a --accounts-digest option, an extra "accounts digest:" line after the summary, parser support that reads it only right after the summary line, and a bench-side expected value. Tests should check that account order doesn't change the value, that order inside an account does, that a duplicated account does, and that an empty digest gives all zeros.